The records part pulls in the whole network layer and does the socket receive and the output write itself. It also keeps a large fixed output buffer inside its state. It should only turn bytes and numbers into text, leaving the receive and the write to the program. When the program cannot get memory for that buffer, the user should get a clear "out of memory" message.

Today the CLI header includes netlayer/netlayer.h. The records header does the same, and also declares record_receive and record_receive_detailed. The program's write helpers each write and then call cli_output_moved by hand: write_out zeroes pending->used before record_write_out when the capture replaces the records, and write_around slices pending->bytes itself. The records header only needs the address types, so both headers can narrow to netlayer/address.h. I am moving the buffer to the heap, which means record_output_init can now fail, and the program needs a way to say so. I am adding cli_tell_no_memory. It prints `what` followed by "out of memory" and returns the caller's status, so with an empty `what` only "out of memory" is printed.

I am adding cli_write to the CLI header. It does the fwrite and always tells the watch. Having one function that does both is easier to keep right than remembering the cli_output_moved call at each place that writes. A zero length counts as a success without calling fwrite. Files that got other netlayer declarations through this header probably need their own include now, and that still needs checking. Tests should check three things. First, write_around keeps the interval lines between the two halves of a record. Second, a capture to standard output still writes no records. Third, a failed allocation reports out of memory and returns the given status.